The window tests for the programmer's upgrade dialog drive the whole dialog through the MFC-style application object. Each test builds a CZARN_TORV2_UpgraderApp, calls InitInstance with UpgraderDlgOptions, attaches its journal callback to those options, and expects FALSE back. That ties tests about device arrival, removal and progress painting to the app and dialog headers. I want the tests to run the window through its journal on its own: pass the transport, the window's options and a line callback, and check a clear result code. The tests should stay as readable as they are and keep their assertions unchanged.

Today every test in this file makes a CZARN_TORV2_UpgraderApp and calls InitInstance(transport, options). It expects FALSE, the app-style return that means "don't run a message pump". The options are torv2::win32::UpgraderDlgOptions. They carry two things. One is a nested window member, and its registerDeviceNotification hook is what WhenWatching fills in. The other is a journal callback that receives lines such as "button off", "close", "end" and "pos ..." while the window runs. So the tests depend on the application class and the dialog options only to reach two things: the window options and the journal.

I want the tests to name only what they use. That means torv2::window::WindowOptions, which already holds registerDeviceNotification directly, plus a runner in ui/win32/window_journal.h. It takes the transport, the window options and the journal callback, and returns how the window ended. Keeping the journal apart from the options makes sense. The options describe the window itself. The journal is just a way for tests to watch it. The dialog's end code is also easier to read than the app's FALSE. A window closed by WM_CLOSE, or left after the upgrade finishes, should report IDOK. I have to make sure the runner really maps those closes to IDOK. If WM_CLOSE gives IDCANCEL in the dialog's path, these tests would fail for reasons that have nothing to do with what they check.

An alternative would be to keep the app class and give it a new overload. But that keeps the MFC-shaped shell in the test path for no reason. The tests never touch anything the app does apart from creating the window.

The changes in this file are mostly mechanical. WhenWatching returns WindowOptions and sets options.registerDeviceNotification directly instead of options.window.registerDeviceNotification. Each test turns its journal assignment into a local onLine lambda and passes it to the runner. The progress-painting test needs no options, so it passes {}. Because of that, the runner's options parameter must accept a braced empty WindowOptions. The includes switch from upgrader_app.h and upgrader_dlg.h to window_journal.h. The header comment now says the tests follow the window through its journal.

Some edge cases need care. The callbacks post WM_CLOSE, and send WM_DEVICECHANGE from other threads, while the window is running. So the runner must call onLine synchronously on the UI thread, in the same order as before. The "message ..." line has to come before the box opens, because one test sends a device event from inside that box's loop. The "end" line has to come after every worker thread is joined, or the responsiveness test's timing between "close" and "end" means nothing. Also, the lambda captures things by reference, so the runner must not keep onLine beyond its own return.

Outside this file, window_journal.h and its implementation need to exist. They probably pull the journal out of the dialog options and rework the app to use the runner, and I still need to check what else reads UpgraderDlgOptions::journal. The existing tests already pin the behaviour down: titles and button state on removal and arrival, message-box counts, the window staying responsive with a silent device, and the order of progress painting. The one new thing they assert is the IDOK return.